Device ids and the lookup results in the core window code are written as bare numbers. The code compares against EVRTDevId(70), EVRTDevId(71) and EVRTDevId(0xFF), and lookup_tile and lookup_device return 0, 1, 2 or 3. Callers and tests test those integers directly. Nobody reading `found == 2` or `int(id) == 71` can tell what it means, and a caller can easily confuse "found" with "not found". The values and their meanings should have names that every part of the code uses, without any change in behaviour. That way, identification and the error messages built from it stay correct when someone edits them.

Today, isSerialBusId compares against EVRTDevId(70) and EVRTDevId(71), which are the two VRT-640 carriers. isGroupId compares against 0xFF and -1. construct_mother_tile builds both the serial root tile and the plain group tile with EVRTDevId(0xFF). lookup_tile and lookup_device answer with plain integers. The value 1 means the candidate with the matching model name. The value 0 means the only candidate, or the one a supplied configuration file fits. The value 2 means there is no candidate, or there are several and no file to choose by. The value 3 means there are several and neither the name nor the file settles it. The meaning of each number lives only in the control flow. Elsewhere, read_config_click checks `found == 0 || found == 1`, noModelText checks `found == 2` and `int(id) == 0xFF`, and KVRT640 derives its channel count from `int(devId) == 71`.

I want names rather than comments. The enum EVRTDevId gets DevIdVrt640x16, DevIdVrt640x32 and DevIdNone, and core gets four static constexpr ints for the lookup answers, plus a lookupFound helper that covers the two "delivered something" cases. I am deliberately keeping the return type as int and the values 0..3 unchanged, rather than switching to a scoped enum. The tests compare the results with QCOMPARE, and noModelText takes `int found`. A new enum type would ripple through signatures and comparisons for no behavioural gain. Keeping the same numbers means any caller I miss still behaves correctly.

There is one edge case to keep. An erased device reads its id as a signed byte, so it can show up as -1 as well as 0xFF. DevIdNone covers only 0xFF, so isGroupId must keep the explicit EVRTDevId(-1) comparison, and I'll reword the comment above it to name DevIdNone. In noModelText, comparing `id == DevIdNone` directly behaves the same as the old `int(id) == 0xFF`. The -1 case was not caught there before either, and I leave that alone. The 0xFF and -1 test cases for lookup_tile still expect the "none" answer.

Several other places need the same treatment. The VRT-640 plugin's get_device chooses between the two ids. KVRT640's constructor sets channelsQnty to 32 only for DevIdVrt640x32. TMF_VRTForm::loadData and both file-click handlers initialise id to "no device". read_config_click uses lookupFound. I also need to search for any remaining literal 0xFF, 70 or 71 used as a device id, and for any other comparison against lookup results.

The tests should pin the mapping down. They should assert the named constants where they currently assert raw numbers. Matching by name gives LookupByName, even when the family word is written in another alphabet. A single candidate with a foreign name gives LookupTaken. A shared id with no name match gives LookupNone from lookup_tile without a file and LookupNoFit from lookup_device. Unknown or erased ids give LookupNone. A configuration file picks the model it fits and returns LookupTaken. Because the values are unchanged, the existing expectations should pass as they are.